When the program is shutting down, a thread that waits on a held lock keeps retrying until the deadlock bound and then pops the "DEADLOCK!" report. Shutdown waits should end sooner, after the try-only bound, with no report. Painting code also needs a way to take a lock only if it is free right now, without waiting or processing window messages.

Today Enter loops. Each round it checks busy_ with a relaxed load and, only if that shows it free, does a compare_exchange. A try-only caller gives up once round reaches TryRounds. Any other caller keeps going until DeadlockRounds, then calls ShowErrorReport naming the holder and returns false. Per the header, waiting rounds process window messages on the main thread, which is wrong while painting. During shutdown the holder may never release, so a normal caller ends with a spurious deadlock report.

I'll move the single attempt into TryEnterNow and have Enter call it every round. Then the acquire logic and SetOwner live in one place, and painting gets a no-wait entry. LockHold gets a Now tag that uses it.

The try-only early exit becomes tryOnly or ShuttingDown.load(). Shutdown then reuses the existing try bound rather than adding another limit. The report is not reached because TryRounds is checked first, assuming it is below DeadlockRounds.

Tests should pin down three things. TryEnterNow on a held lock waits no rounds, with the test clock showing one tick. A non-try Enter during shutdown returns false with zero reports and leaves the owner unchanged. TryEnterNow succeeds once the lock is free.